In the test ALinkOrFolderAtItsNameIsPutAsideNeverWrittenThrough, one case where nothing gets put aside aborts the whole test. The remaining planted cases never run, so their failures stay hidden. The test should report that case clearly, then carry on checking the other cases.

The test loops over planted cases: a link, a folder, and a folder whose defekt name is already taken. For each case it exports the state file and checks that the file is regular and holds the content. It then does ASSERT_FALSE(aside.empty()). An ASSERT failure returns from the whole test function. So if one case fails to put anything aside, every later case is skipped, and the failure carries no message of its own saying what went wrong.

I'll switch this to EXPECT_FALSE with the message "nothing was put aside". When aside is empty I'll continue to the next case. That skips only the checks that depend on aside, such as its parent_path matching dir.Path and the FolderWithDefektTaken check that the earlier damaged file is kept. Those checks would be meaningless on an empty path. The loop still reaches every case, so each one reports its own failures.